Number fields show values with more digits than needed. A value entered as 1E-5 comes back as 1.00000000000000008E-5, because the field prints the binary value at a fixed number of significant digits instead of the number the user typed. The field should show the shortest text that reads back as exactly the same number, while keeping its usual style: fixed notation from 0.0001 up to 10^18, E notation outside that range. Values like 80, 0.00012 or 0.1+0.2 must still display and reparse to the identical double, so no precision is lost.

Today TDataEdit::FormatNumber handles the hex case itself and passes every other value to formatGeneralText with kFieldDigits. That formatter works at a fixed precision, so for a number that binary cannot hold exactly, such as 1e-5, the extra digits of the stored approximation show up. The value is correct but not readable. What I need is the shortest digit string that round-trips, shown in the field's general format.

I will get those digits from std::to_chars in scientific mode. Without a precision argument it produces the shortest round-trip digits. I then split its output into the mantissa digits and a decimal exponent, and rebuild the text myself. When the magnitude is at least 0.0001 and below 1e18, I use fixed notation: pad with zeros when the exponent reaches past the digits (so 123456789012345678 becomes 123456789012345680), insert a point when there are fractional digits, and prefix "0." plus zeros for negative exponents. Outside that range the text is one digit, an optional fraction, then 'E' and the exponent written plainly, giving 1E18 and 2.5E-7. The sign is added in front at the end. I could instead raise the precision step by step until the text parses back, or use Qt's shortest formatting, but a loop is wasteful and Qt's exponent style probably differs from the field's. Zero and non-finite values keep going through formatGeneralText, since they need no digit extraction. The hex branch is unchanged.

The test should set each value and check both the exact text and that GetNumber returns the identical double. It should cover 1e-5, 0.1+0.2, 1/3, a negative large integer, a small fixed value like 0.00012, values just outside the fixed range on both sides (2.5e-7 and 1e18), and an 18-digit integer that needs zero padding.